Pressing Ctrl+C, or sending SIGTERM, while create-iso is writing an image gives no orderly stop and no clear word on what was left on disk. Backup already turns these signals into a clean cancel. Create-iso should do the same and tell the user the output file keeps what was written.

The backup command handles interrupts with a file-local `InterruptAsCancel` guard and an `interrupted` atomic. The guard installs handlers for SIGINT and SIGTERM, leaves a signal alone if it was already ignored (for example under nohup), and restores the old handlers when it goes out of scope. Its `BarSink` checks the flag and returns `CancelCode`. Create-iso has none of this, so an interrupt there probably falls through to the default signal action. Rather than copy the guard, I am moving it into a shared cli/interrupt.h and exposing the flag through a static `InterruptAsCancel::Requested()`. Backup currently sets `interrupted = false` by hand before building the guard. That line goes away, so the shared guard has to clear the flag itself when it is constructed.

In create-iso, I build the guard in the same block as `BarSink` and `WriteIsoFile`, and the sink's `OnProgress` returns `CancelCode` once an interrupt is requested. The guard is destroyed before the result is checked, so the original handlers are back in place before the command reports anything. On `CancelCode`, the command fails with "cancelled; <output> keeps what was written" and skips the culprit-file lookup, which only makes sense for real errors. I still need to confirm that `WriteIsoFile` stops and passes the sink's `CancelCode` through unchanged. A test should cover four things: an interrupt during the write gives this message and a failure exit, a second guard starts with the flag cleared, an ignored SIGINT stays ignored, and backup still cancels as before.